A departure whose stream stops beside a free stand is sent to wait on that stand's axis, level with where its stream rests. When the aircraft is already driving in close beside the axis with its nose along it, the way it gets to that wait is an S. The S swings the nose out past the wait and then back onto the axis, against the direction the stream is travelling, so the movement looks wrong. The wanted behaviour is that, close in, the aircraft goes straight to the wait, or takes a single bend onto the axis. Its nose should never turn farther off than the wait itself lies.

In drive2Stand, any target not already reached, at least kWayInFromM away, that straightIn rejects gets the S path: two bends, with leg lengths picked from a set. lf_waitOnAStandsAxis reuses the same path for a wait on a stand's axis, as its comment says ("bends in onto the axis, as onto the stand"). A wait is usually only a few tens of metres ahead, and the stream may still be driving in at a slant. At that range the S has no room to bend in gently. Its middle swings the nose out past the wait before bringing it back. I could tighten the S legs, but even the shortest leg still needs that outward swing. So I'd rather branch out before the S.

The branch applies when the phase is not parking, axisWait is set, and the target is nearer than a new distance of about 45 m. Inside it I try oneBendIn, a single bend placed where the nose's line meets the axis. If oneBendIn finds nothing, I fall back to a straight Bend from the aircraft to the target, with the turn taken as the plain heading difference. When the one-bend path exists, its dueTicks set the drive time, with kFewestDriveTicks as the floor. The nose still comes round onto the axis as it parks, so that part is not lost. Farther off, the existing S path stays as it is. I also need to update the header comment on lf_waitOnAStandsAxis so it describes the straight or one-bend path.

The test adds a case to the existing table: a departure 5 m beside the axis, nose along it, 14 m short of level with its stream. It is pushed_back, does not park, and waits on the axis. For this case I want to pin down that "no swing" holds. I sample the curve at 51 points and check that no tangent is farther off the aircraft's heading than the bearing to the wait, with 0.5° of slack. The existing check, that the aircraft ends within 1 m of the level point, should still hold.